The bus monitor test carries two unrelated stories in one body: listing, highlighting and exporting traffic on the parallel port, then switching the same open window to an I2C adapter and checking that the VCD export refuses while the CSV export still works. When the adapter half fails, the long test name and its leftover state from the port half make the cause hard to see. The adapter behaviour should be pinned down on its own, starting from a fresh app already on the adapter, so each story passes or fails separately and the test names say what they cover.

The first BusMonitor test opens the monitor on the port, drives a series of commands, checks the rows, the fault highlighting, the VCD and the CSV exports, and only at the end clears the window, calls useAdapter("/dev/i2c-0") on the program's connection, clicks ByteReadCMD once and checks the adapter path. That tail reuses the `dir` temporary directory, the `model` handle and the count of messages already shown, all inherited from the earlier port checks. So the adapter assertions depend on everything before them: a failing ASSERT on the port side stops the test before the adapter case ever runs, and a change in how many messages the port half produces shifts the baseline the adapter half compares against.

I want the adapter case as its own TEST in the BusMonitor suite, placed after the EEPROM verify test, and the first test renamed to drop "OnThePortOrAnAdapter", since it then only covers the port. The comment that explains the adapter expectations moves with it, above the new test.

In the new test I select the adapter before opening the window rather than switching an already-open monitor. That is the more ordinary way a user arrives there, and it removes the need for clear(). It does mean the window must pick up the adapter state at open time; I expect it does, since the old test showed that traffic was listed after a switch, but opening after the switch is a slightly different path and the test will tell me if it is not. I reach the model through w->model() directly instead of a local variable, flush it, and require exactly one row whose record has three sent bytes, as before.

For the exports I create a fresh QTemporaryDir and use plain bus.vcd and bus.csv names. The dialog stub gets only the CSV name queued. Calling exportVcd must leave no VCD file, must not consume that queued name, and must show a message containing "needs the parallel port's lines". Since the app is fresh, I no longer compare against a saved message count; asserting the message list is non-empty and checking its last entry is enough, and it avoids coupling to whatever else might be shown on startup. Then exportCsv consumes the queued name and the file must have exactly two newlines, a header and the one transaction.

The edge cases worth keeping are exactly the ones the old tail checked: the VCD refusal must not ask for a file name at all, which is why the queued name still being there matters, and it must not create a file even partially. The CSV export must still work on the same window after the refusal, so the order VCD then CSV stays.

Nothing outside this test file should need to change; MonitorRig, app.open, app.click and the dialog stub are used as they already are. The port test keeps its own directory and assertions untouched apart from losing the adapter tail and the name suffix.